The scan failure details sheet is always titled "Files That Could Not Be Indexed", even when the failures are folders the scan could not read. The summary line already tells folders apart from files, so the title contradicts it. When folders are among the failures, the title should say "Folders That Could Not Be Read" or "Files and Folders That Could Not Be Read", to match what the sheet lists.

Right now `make` sets the title straight from `Key::scanFailureDetailsTitle` and never looks at the summary. `makeSummaryText` and `makeFailureCountText` already call `failureCounts(summary)`, which counts unreadable folders apart from files. So the title is the only text on the sheet that ignores folders. I'll add a `makeTitle(summary, localizer)` beside `makeSummaryText` that calls the same `failureCounts`. With no folders it keeps the existing key, so the plain files case doesn't change. With folders only it uses `scanFailureDetailsTitleFolders`. With both it uses `scanFailureDetailsTitleFilesAndFolders`. Branching inside `make` would also work, but a named static matches the other `make*Text` helpers and can be tested the same way.

The two new keys need entries in the bundled localization tables, probably in every language and not just en, and that still needs checking. The header comment on `make` should now name the title as one of the texts that count folders apart from files. The existing `FoldersAreCountedApartFromFiles` test can check the title for each case: folder only, folder and file, and files only, where the files-only case still gets the old title.